New PHP documents should start from the user's PHP template, as the preferences last changed it. The documents cannot reach that template through the main-services interface. Tests need to set the template themselves to check what a new document starts with.

Documents see the main window through the main-services interface, and this test fake implements it with plain public fields such as userFolder and programFolder. The interface now gains a pure virtual PhpTemplate(). The real main form answers it from m_userData's templatePhp text, or kx::DefaultPhpTemplate() when there is no user data. Documents read it through the interface rather than the settings, so they always get the current template and stay testable. The fake will not compile until it implements the new call.

I follow the existing pattern: a phpTemplate field beside userFolder and programFolder, returned as is and empty by default, so tests set exactly what they expect. The interface also gains Highlighters(), so I still need to check that the fake provides it. A test should pin down that a new PHP document's text equals the fake's phpTemplate. It should also check that changing the field before the next document gives the new text, and that an empty template gives an empty document.